The page background painter only accepts a picture that carries its own mask, so a background picture and its mask that come as separate bitmaps cannot be drawn as a tile. Tiling should work for both shapes, and transparent areas should keep showing the page colour.

PaintBackground currently takes a const TMyBitmap* and asks it for HasMask() and Mask(). It fills the clip with the colour first when a mask exists, then calls layout::PaintTiles from an origin wrapped into the picture's width and height. Any std::exception falls back to a plain colour fill. Because the mask is read from the picture, a plain TBitmap paired with a mask held somewhere else cannot be passed in. I'll change the signature to take a TBitmap picture plus a separate, nullable TBitmap mask. The "fill before tiling" test then simply becomes "is there a mask".

Existing callers pass a TMyBitmap. Rather than rewriting each one, I'll keep an inline overload in the header that forwards picture->Mask(), or null when the picture is null. A null or empty picture still fills with the colour. A test should pin down three things: the colour under a masked tile's transparent pixels, no pre-fill without a mask, and the colour-only fallback for a null picture.